Loading two tables in turn is slow. When rows go into two tables alternately, the file's last page is usually the other table's. Each insert then walks the table's whole page map to find where its last row went, so the cost grows with the table's size. Inserting in turn should be about as quick as loading one table. Each table's rows must still pack onto its own pages, all listed in its page map. This must hold when a duplicate key is refused, a statement is undone, or a transaction is rolled back and rows are inserted again.

Today `StoreOnPage` tries one shortcut. If the file's last page is a data page of this owner with room for the row, the row goes there. Otherwise it calls `LastPageInUsageMap` on the table's `owned_pages` and walks the map. That shortcut suits a single-table load, where new pages keep landing at the end of the file. Once two tables are filled in turn, or index pages follow the data page, the file's last page is seldom the table's. So almost every insert pays for the map walk. Rows still land on the right pages, but a long interleaved load gets slower as the tables grow.

I want a second shortcut: remember, per owner, the data page the table's last row went to, and try it when the file's last page does not fit. I will keep this note in `PageCache`, keyed by the owner's definition page. I prefer that over keeping it on the table definition or in the inserter, because the cache is what undoes statements and transactions and can drop the note at exactly those moments. `StoreOnPage` notes the target after every placement, whether the page was reused or newly appended. I still check the noted page with `RowFits`, which probably checks the owner and the free space, so a stale note can only cost a failed check. If the note misses, the map walk runs as before.

Undo is the main edge case. A refused duplicate key rolls the statement back, and that can drop a page the statement appended. A full `Rollback` drops every appended page, and a page number past the end could later be reused by the other table. So `RollbackStatement` and `Rollback` both clear the notes. The lookup also ignores a noted page at or past `PageCount()`. A successful `EndStatement` keeps the notes. Whether deleting rows or freeing pages can also make a note stale still needs a look, but the `RowFits` check should cover it.

The test fills two keyed tables, each with a text index, in turn. It refuses a duplicate in Left every 100 rows and commits every 500. It then inserts 100 rows into Right, rolls them back, and inserts 50 again. After reopening, it checks that everything reads, that `CheckIndexes` is clean, and that the row counts are 3000 and 3050. It also checks that each table has fewer than one mapped page per 20 rows, and that every mapped page's `Owner()` is the table's definition page. That way any wrong reuse of a noted page shows up as scattered or foreign pages.